The benchmark program does not yet tell us what removing deleted messages from the word index costs, so we cannot judge that part of the index design. After a full reindex it should report the size of the index file and how much of it is taken up by the words kept for each document. It should also time how long taking deleted messages' documents out of the word index takes, and the rate in messages per second. Quick search should be measured again once half the messages are deleted, with its time shown as a ratio to the engine's bare match against a goal of at most 1.5.

Right now, after the full reindex timing, the benchmark goes straight to quick search. It calls measure once, deletes every message whose ID % 10 = 3 and prints only the delete time, then calls measure again. It says nothing about what the index thread then has to do, which is take those documents out of the word index, or about the storage that removal depends on. The quick search line prints the hybrid time and the bare match time side by side but gives no ratio, so whether the 1.5 goal is met has to be worked out by hand.

For the size report, I checkpoint the attached idx database with wal_checkpoint(TRUNCATE) so that file_size of index.db reflects the real pages rather than a WAL that has not been folded in. Beside that I print the sum of length(Words) from documentwords, coalesced to 0 for an empty table. For the deletion I wrap delete-then-drain in a lambda so I can run it twice: a tenth first, then another four tenths (ID % 10 in 4–7), which leaves half the messages. After each round I measure the search again. The draining loop calls TakeOutDeletedDocuments until it returns 0 and adds up the counts. That does the index thread's work inline, so the search is measured only after the documents are gone and the timing is clean, instead of racing a background thread. The lambda needs the where clause as a string, so it is concatenated with std::string.

Edge cases: if nothing gets taken out, the rate prints as 0 over a tiny time, or as nan if the time comes out zero. That only affects a printout and is acceptable. Dividing ms by bareMs has the same exposure if bareMs is zero. TakeOutDeletedDocuments and the documentwords table have to exist in the index code with these meanings, and I need to check that. The file also probably needs <filesystem>, which is still to be checked. A test run should show that the drained count equals the number of deleted messages in each round.